When a contract switches from periodic to monthly billing, the days its last periodic cycle left unbilled are lost. Days that a later month's cycle already billed can also be charged twice. Every day should be billed exactly once, however the cycle changed, for both head offices and branches billed with them.

Right now geraDocumento calls cicloDe only for periodic contracts. geraFiliais calls it only for a periodic branch under a monthly head office. A monthly contract reaches calculo_->Gera with just its billing period. So periodoDoPasso returns s.periodo unchanged and never reaches back to the start of a cycle left open by an earlier periodic setup. It also never stops short of a cycle that a later month already billed.

The calculation side now reads inicioCicloAberto and inicioCicloSeguinte from SituacaoCobranca, and CicloAbertoDaCadeia fills them from the chain. This file has to call it on the monthly paths. In geraDocumento that is the else branch of c.Periodico(). In geraFiliais it covers any non-periodic branch, using matriz.DiaFechamento. A periodic branch under a periodic head office keeps neither call, and I should check that case stays as it was.

Tests should pin down several cases. A monthly contract that was periodic bills back to the open cycle's start on stepped items. It stops the day before a later cycle began. The contract value and `mensal` "0" steps keep the plain period.